The employee window has several gaps. The vacation and interruption fields on the year page show a range message while typing, but saving does not stop on an out-of-range value. Cancelling a new employee leaves behind the absences and averages his sub-tables already stored. Closing the window loses sub-table rows still pending, whether the user answers "No" or no question comes up, although leaving such a row would have written it. The health-fund and bank lists also stay stale after another window stores a fund or a bank. All four should behave consistently.

Today the real-valued year fields (Urlaubsanspruch, Resturlaub Vorjahr and the rest) each connect RealEingabe::bereichsFehler to a lambda that calls Fensterdienste::bereichsFehler. That gives the message while editing, but the save check never sees these fields. The interruption count is not covered at all. Other fields get both the message and the save-time check through feldBinden. These year fields have no data column of their own, so I register them with an empty field name. The real fields get the bounds -999.0 to 999.0 and the label through ohneUnd, and the interruption count gets 0 to 999. This replaces the hand-made connect instead of adding a second path next to it. I still need to confirm that feldBinden accepts an empty field name without trying to read or write a column.

For cancelling a new record, the base window now discards the freshly created number through a virtual neuVerwerfen. For an employee, discarding the row alone is not enough, because the sub-tables may already have stored absences and averages under that number. So PersonalFenster overrides it and calls PersonalNeuVerwerfen with the number. The fund window does the same through its own delete path. Whether PersonalNeuVerwerfen removes everything or nothing still needs a look.

Closing has two cases. When the employee row has changes, the user is asked, and "No" goes through verwerfenBeimSchliessen. There I write the pending sub-table rows before handing over to the base, but only for an existing employee. For a new one, dropping the record takes its sub-rows with it, so saving them would leave orphans. When nothing in the employee row changed, no question comes up. In that case closeEvent writes the sub-tables first if bearbeitung() is true and ungespeichert() is false. In both cases this matches what leaving the row would have done.

The base window now listens to the change notifier and passes every change stored by another window to fremdeAenderung. Here "Krankenkassen" refills the fund list through kassenFuellen, and "Banken" re-reads bank_ if it exists. The fund window reports its changes, including a number change, so the employee list follows.

Tests should pin down several things. Saving with an out-of-range Urlaubsanspruch or a negative interruption count is refused. Cancelling a new employee who has an absence entered leaves no absence or average rows. Closing an existing employee with a pending absence row, either answering "No" or with an unchanged employee row, stores that row. A new fund saved in the fund window shows up in the employee's fund list without reopening it.